The first-size constant for the table of seen inodes says "slots", but the rest of the code (CellOf, table.cells) says "cells". The mismatch makes a reader wonder whether these are two different things. The naming should be consistent so the table reads as one concept.

The inode table in SeenFiles keeps its storage in table.cells, and CellOf maps an inode to an index in it. The constant for the first table size, used by Grow when the vector is empty, is the one place that calls the same thing "slots". Grow moves the old vector out, assigns either that first size or twice the old size filled with zeros, resets count, and reinserts every nonzero inode. Nothing about that behaviour needs to change. The problem is only the wording.

I am renaming the constant to match "cells" rather than renaming cells to slots, because cells is the member name and the helper name, so it is the term that already wins. The value of 1024 and its comment about powers of two stay as they are. The comment matters because CellOf takes a mask. No test should change. I still need to search the project for any other use of the old name.